The scanner dispatch table only covers the C family (C, D, Objective-C, Objective-C++, and similar). Files in Perl, Python, Ruby, PHP, Tcl, Lisp, Matlab, IDL, PV-Wave or SlickEdit macros get no scanner. These scripting languages should be dispatched to their own scanners so they are tagged too.

Right now scanner_table maps each language code to its scan function. It stops at the C-family entries and ends with the {-1, nullptr} sentinel, so a lookup for any scripting language falls through to the sentinel and nothing is scanned. The header already declares the C-family scanners. I'm adding prototypes for the ten scripting-language scanners there, with their numeric codes noted in comments, so the table can reference them.

I'm grouping the new rows under one comment after the Objective-C++ row and before the sentinel, since the lookup probably walks rows until it hits -1. The table doesn't need to be in numeric order, but the sentinel has to stay last. I still need to check that each LANG_ constant exists and matches the number in the header comment, and that every tvt_*_scan has a definition so the link succeeds. A test should look up each of the ten language codes and confirm it returns the expected function, and confirm that an unknown code still reaches the sentinel.